This test file has drifted from the project's formatting conventions. Some calls run past the column limit: the `payout(...)` invocations that pass long argument lists, and the range-for in the help test that loops over two argument vectors. There is also a stray blank line that splits the gtest include from the standard library includes. The file should be brought back in line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly as it is. This keeps later diffs free of whitespace noise.

The file has four places the formatter would rewrite. Two `payout({...})` calls put their whole brace-initialised argument list on the same line as the `const CliRun r =` or `CliRun r =` declaration. One is in PrintsTheCalculation and the other in AtTheLimitsFiguresAreExactAndWithoutExponent, and both lines are too long. The range-for in CliHelp.EveryCommandDescribesItsOptions aligns its second `std::vector<std::string>{"help", command}` under the opening brace, which is a continuation style the formatter would not choose. Separately, a blank line sits between `#include <gtest/gtest.h>` and `#include <regex>`. It probably makes include sorting treat them as separate blocks, which is not what the formatter wants here.

The fix is purely mechanical. Each `payout(` call keeps its opening parenthesis on the declaration line and moves the braced list to an indented continuation line. In the loop, the break comes after the colon so that both vectors fit on one continuation line. The blank line goes so that gtest joins the regex and sstream block. I could shorten the argument lists or factor them into named variables instead. That would change the content of the tests rather than just their layout, and reformatting is the least intrusive option.

Nothing semantic may change. The argument strings such as "1:50,2:30,3-4:20" and "1:999,9-16:1,9-16:4", the expected outputs, and the loop body must stay identical. Removing the blank line only affects include grouping, and the headers themselves stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences. Other files in the same pass probably need a look for the same drift.